The gradient-boosting tests still refer to the genetic-programming engine through the old flat `kelvo` namespace: `GradientBoosting`, `GoldenLineSearch`, `Columns`, `GPConfig`, `MSE`, `LogLoss` and `fmtDuration`. The project now places that engine under `zolt`, in the `engine::gp` namespace that the engine headers use. The benchmarks and the program learner are moving to the new names too. Until the tests follow, they will not build against the reorganised code. The tests should build and check exactly the same behaviour as before, using the new namespace, with no change to what any test asserts.

Today this test file imports `kelvo::Columns`, `kelvo::GoldenLineSearch` and `kelvo::GradientBoosting` through using-declarations inside its anonymous namespace. It also spells out `kelvo::` directly in several places:
- `RoundConfig` builds a `kelvo::GPConfig` with `kelvo::MSE` loss and eval metrics.
- `Model` sets `gb.Loss` to `kelvo::MSE`.
- The `FmtDuration` test calls `kelvo::fmtDuration`.
- The classification test swaps in `kelvo::LogLoss`.

`platform::Error` is used unqualified, so `platform` currently resolves from the global namespace.

The need comes from the wider namespace reorganisation. The engine types now live under `zolt::engine::gp`, and the program learner has moved from `mainzol::kelvo` to `zolt::learners::programs`. The benchmark files open with `using namespace zolt;` at file scope and then write `engine::gp::...` everywhere. Because `platform::Rng` still resolves in those files after the directive, `platform` probably lives under `zolt` as well. In this file that matters for `using platform::Error;`, which also needs the directive to keep resolving.

I'll follow the benchmarks' pattern: a file-scope `using namespace zolt;` placed before the anonymous namespace, and explicit `engine::gp::` qualifiers. An alternative is a local alias, something like `namespace gp = zolt::engine::gp;`, which would shorten the spelling. Matching the sibling files matters more for consistency, though, and the directive also covers the `platform` references without touching them.

I keep the three using-declarations in the anonymous namespace and only repoint them at `engine::gp`, so the many unqualified uses of `GradientBoosting` and `GoldenLineSearch` in the test bodies stay untouched. One risk is a name clash once `zolt` is pulled into global lookup, for example if something under `zolt` is called `Data`, `Model` or `Quadratic` and collides with the test helpers. The helpers sit in the anonymous namespace, so unqualified lookup from inside it should find them first. It is still worth a compile to confirm. `fmtDuration` is probably a free function that the engine exposes for testing, and I need to check that it moved into `engine::gp` too, not somewhere else.

Nothing else in this file has to change: configuration values, tolerances and assertions all stay as they are. Any other test or tool that still names `kelvo` needs the same treatment, so I'll search for remaining occurrences across the tree.

No new test is needed. The existing suite should build and pass unchanged. In particular, `FmtDuration` rounding should still give "00:00:00", "00:00:59", "00:01:00" and "01:01:02" for the listed inputs, and the classification test should still produce probabilities and labels through `LogLoss`. Passing that suite unchanged is the evidence that the rename changes no behaviour.